When someone types a user Ti outside 0.05..50 s, or text that is not a number, into the weighting editor, the field quietly replaces it with the nearest limit. They are never told why their entry changed. The field should say so when it is left, naming the limits and the value now in force, as other fields already do.

Today LeaveUserTi parses the text with ParseFloatField, clamps the result to MinUserTi..MaxUserTi, stores it in def_.UserTi and returns only the formatted text. The form's EditUserTiExit just puts that text back into the field. Nothing tells the form whether clamping happened, so it cannot warn. I'll keep the read value and the clamped value apart and return both the shown text and a flag set when they differ. Unreadable text reads as 0, which clamps to 0.05, so it is flagged too. That covers "abc" and "-3". An exact 50 is not flagged, and neither is 1.234567, which is only rounded for display. I'll also add a const helper that builds the message from language text 3075, filling %1, %2 and %3 with the two limits and the shown value, all using the editor's decimal separator. The helper returns an empty string when nothing was held.

The header needs the new return type and the text number. The form then calls SayFieldRefused when the flag is set. Unit tests should pin the exact German note for each case, including the comma separator (0,05), and an empty note when nothing was held. A UI test should check the tooltip text after Return.